Report database handling has three rough edges. Pressing "Add" in the report window a second time stores the same set again without asking, and the totals count it twice. Deleting a set in the Data Base window leaves the summary and its grid stale until something else refreshes them. Leaving that window with "Back", or by closing it, throws away deletions that were never written to the file, and nothing warns about it. The wanted behaviour: ask before storing a set the file already holds; refresh the summary right after a delete; offer Save/Discard/Cancel before leaving with deletions that were not written.

Today the "Command4" (Add) handler in the report window appends the current summary to the .Rep file every time it is pressed. It never checks whether the file already holds that set name. The Data Base window's "Command2" (Delete) calls deleteCurrentReportDatabaseRow on the in-memory database and stops there. It does not re-show state, so MSFlexGrid2 and Label3 keep showing the old totals. returnToReport calls showInstead at once, so any rows deleted but not yet written back with the update command are silently lost.

For the duplicate check, the storage layer is getting a way to say "this set is already held". addToReportDatabase takes a HeldSet choice and returns an outcome with a problem text and an alreadyHeld flag, and setAlreadyHeld matches the set name exactly. In the window, the first Add goes through with no message. A second Add for the same "T1" should show one confirm prompt whose text names the set in quotes. If the answer is No, the file bytes must stay unchanged. If Yes, the file becomes exactly two copies of the first write. The command-line side gets its own flag, "--again". The GUI asks instead.

The delete fix is small: call showState({}) after the deletion so the summary grid and label are rebuilt from the database. The test adds a set, opens Data Base, and records the grand total (column 3 of the last totals row), the summary row count and the weight in column 8 of the first line. It then deletes row 1 and checks three things. The total drops by that weight, within 0.05 for rounding. The summary loses one row, since each section appears once per set. The grid's model row count matches the new totals minus one, and Label3 mentions "Update".

For leaving the window, I'd rather not confirm on every Back. I'm adding a settle step that asks only when there are unwritten deletions, which unwrittenDeletionsQuestion reports as a non-empty question. The prompt needs Save/Discard/Cancel with custom text, so I'm generalising askToSaveChanges into askToSave(parent, text). The old method keeps its fixed wording by delegating, and the test prompts fake overrides the new method, counting saveQuestions. Save writes through updateReportDatabaseFile and shows any problem as a message. The window stays open if the write fails. Discard just leaves, because the next Data Base visit reads the file afresh. Cancel stays.

Edge cases are the three answers, and closing the window rather than pressing Back. closeEvent probably needs to go through the same settle step; I need to check it does, since the test expects close to ask as well. The test runs the three choices in a loop against the same file. Cancel keeps both windows as they were and leaves the file alone, and the deletion stays visible, one data row fewer. Closing then asks again and the window stays visible. Then Discard lets it go. Discard leaves the file unchanged and returns to the report. Save returns too and changes the file.

The GUI tests sit next to the existing ReportDatabaseWindowsTest. I'm adding an addFirstSet helper that fills Text2 with the run folder and Text1 with "Job", clicks Add and returns the .Rep path. A grandTotal helper reads the last totals row. The first Add must produce no messages. That pins down that asking only happens once a set is really held.